Calls that show text to the user and write lines to the log pass bare integers for the kind of message and the log level, such as `ShowMessage(1, …)`, `ShowMessage(2, …)` and `LogLine(log, 3, …)` or `LogLine(log, 4, …)`. A reader cannot tell what 0, 1, 2 or 3 mean without looking up the interface. The same number means different things in the two calls, so a wrong or swapped value goes unnoticed. Message kinds and log levels should be named, readable values that the compiler checks. What the user sees and what is logged must stay exactly as it is today.

In this file every user-facing message goes through `ui->ShowMessage(n, text)` and every log line through `LogLine(log, n, text)`, and `n` is a plain integer each time. ShowMessage uses 0 for an in-progress status such as "Reading adapter firmware image". It uses 1 for a completed line such as "Saving of image completed." and 2 for multi-line dumps that already carry their own formatting, like the PCI block dump and the image info text. Elsewhere 3 is a note, such as the IEEE 1394 GUID preservation message. LogLine uses 3 for detail entries and 4 for console-level warnings and failures, like "Write of EEPROM image to file failed." The numbers are just conventions that live in the reader's head.

The real hazard is that the two number spaces overlap. A `3` passed to ShowMessage and a `3` passed to LogLine mean unrelated things. Many call sites pair the two calls one after the other with the same text, so it is easy to copy the wrong number from one line to the next. Nothing in the types catches that. I want one scoped enum for message kinds (ongoing, line, no line end, note) and one for log tiers (detail, console). With those, each call says what it means, and an integer or the wrong enum fails to compile.

I could add named integer constants instead, but they would still convert silently. They would not stop a log-tier value from being passed as a message kind, which is exactly the mistake I want to rule out. Scoped enums give that check for free. Each enumerator will keep the numeric value it replaces, so anything downstream that still compares or stores the number behaves the same. That matters for implementations of the user interface, whose formatting probably switches on these values, and for the log's level filtering.

The change cannot stay in this file. The ShowMessage signature in the user-interface interface, its implementations, and any test doubles must take the new kind. LogLine, LogMessage, and the log's SetLevel must take the tier. In the Varnex code `log->SetLevel(3)` becomes the detail tier. The FlashJob `Show` helper, which forwards a level to ShowMessage, must take the kind as well. I will sweep the remaining callers across the flasher sources, since any bare integer left over should now be a compile error rather than a silent mismatch.

One thing must not be caught in the sweep. `image->DumpPCIBlocks(keepAll ? 3 : 1)` also passes a 3 and a 1, but that is a dump-detail argument, not a message kind or log tier. It stays an integer. A blind search-and-replace on literal 3s would break it. The ReadROMImageToSave path shows the image info with a no-line-end kind and logs it at detail, and that pairing must be preserved as it is.

For testing, the important property is that nothing observable changes. A mock user interface should record the kind for typical operations like save, compare, and display speedometer, and each recorded kind should match what the old integers meant. A capture of the log should show the same lines at the same tiers, and the console-tier failure messages should still pass the level filter. I would also keep a check that the enumerators' underlying values equal the old numbers, so any implementation still relying on them is not broken quietly.